On a low screen, the randomness test window squeezes its position chart until the bars and axis labels run together and can no longer be read. Today the chart's minimum height is only 160 pixels, so the layout shrinks it to fit whatever room the screen leaves. The chart should instead keep a height at which it stays readable. When the screen is too short for that, the window's contents should scroll, and the close button ("閉じる") should stay visible and reachable at all times. Main-window fitting to small screens is being handled alongside this.

Right now RandomnessTestForm puts everything into one QGridLayout on the dialog itself. That covers the range row, gridRandomness, the right-hand column with chartRandomness and lblPositionTest, the chi-square label and table, and the close-button row at row 3. The chart's minimum size is 520×160. On a short screen the layout therefore pushes the chart down toward 160 pixels, which is too little for bars plus axis labels. Raising the minimum alone does not fix this. It would make the dialog taller than the screen, and the bottom, including the close button, would end up off-screen.

So I am splitting the page in two. The grid moves onto a plain content widget with zero margins, named RandomnessContent so tests can find it. That widget sits inside a frameless QScrollArea, scrollRandomness, with widgetResizable set to true. A QVBoxLayout on the dialog holds the scroll area with stretch 1 and then layout::closeButtonRow(this) below it, so the close button never scrolls away. With widgetResizable on, a tall screen shows no scroll bar and the content fills the space, looking just as before. The column and row stretches on the grid stay as they are. I am putting the chart height in a named constant, kChartMinimumHeight = 280, with a comment saying why it is that value, and keeping the width at 520.

I could have wrapped the whole dialog, close button included, or shrunk the fonts instead. But a close button that scrolls away is worse, and shrinking the chart is exactly the problem I am fixing. The main window is getting a similar scroller with fitting to the screen, so this stays consistent. There are some edge cases to think about. When only the vertical space is short, a horizontal bar may still appear if the content's minimum width is larger than the viewport. That is acceptable, but I should check the dialog's initial size. Also, the grid table's fixed height is computed from header and frame metrics, and that should still hold inside the scroll area.

The test in the randomness-test case should run on the harness's low screen. It should check that chartRandomness is at least 280 pixels tall and that the close button is still visible, with the scroll area taking up the difference. The existing test that checks dialogs fit a small screen probably needs a look, because this dialog's minimum height now depends on the scroll area and not on its full content.